The rules test for the main window repeats what the main window test already checks with real tabs: the unseen mark on a caption and which tab is current. The shared test setup is also repeated across test classes. The suites should stay lean, with each behaviour checked in one place.

Today TabsScreenPullBackAndDigitsOnly builds a three-tab row with BuildTabRow. It expects the captions "A", "B *" and "C", and expects selected to be 0. It then checks that a single tab that is not current gives selected -1, and goes on to PullOntoScreen and the digit rules. The caption and current-tab checks overlap with the main window test, which works with real terminals. I'll drop them here and leave a comment that points to that test. I still need to confirm that the main window test really asserts both the " *" suffix and the current tab. I keep the -1 case because it is a cheap edge case that the window test probably never reaches.

Alongside this, the 800x600 resize that MainWindowTest and DialogsTest each do in init moves into ProgramFixture::Start. It applies only on a fresh folder, so a restart with sameFolder can still check restored geometry. DialogsTest's Rows helper then returns just the first two option rows. What must stay pinned here are the -1 selection and the pull-back to 341,100 from an off-screen point.